The reference model the tests and fuzz targets check the library against is too narrow for the checks we now want. Its limits (the last index and the longest search text and filter) are hidden inside its source, so harnesses cannot build inputs at or past them. Callers cannot ask how much of a caller's UTF-16 text the library may read before it can decide. A claimed hit cannot be confirmed by searching only up to it. Searching the model is also too slow for millions of fuzz iterations. These should all be possible.

Today the header exposes Narrow(text), SearchText and Filter taking a start, and FirstTextHit(narrow_text, start). LastIndex, LongestSearchText and LongestFilter are constexpr values in an anonymous namespace in the implementation, so no test can see them. FirstTextHit folds the text, then for each index Contains folds a fresh copy of the entry and runs find. A fuzzer calling this millions of times pays for that refolding on every call. Narrow also walks the whole text even when the caller only needs to know whether it exceeds a limit.

I will move the three limits into the header as inline constexpr values and give Narrow an optional `most` that stops once that many characters are out. I will add UnitsToDecide, which counts the units a reader must touch: every unit of the first `longest` characters, plus one more for the NUL or the next character's first unit. A high surrogate is read together with the unit after it, so a pair counts as one character. Null reads nothing. A harness can then size a buffer exactly, and an overread shows up under the sanitizer. I will factor the surrogate tests into helpers shared by Narrow and this count. I will add `last` to the searches, defaulting to LastIndex, and loop while i is at most both `last` and LastIndex. That lets a caller holding a claimed hit check only the entries up to it. To cut the cost, I will cache folded copies of all entries once and match through ContainsAll over a list of terms, which should also suit filters with several terms.

Tests should pin down a null text giving zero, texts at exactly the limit and one past it, a trailing lone high surrogate, and `last` below `start`, which gives -1.